When dragging onto the grid, a large mosaic that does not fit in the window cannot be reached. If the pointer rests near an edge, nothing scrolls, so cells out of view cannot take a drop. Resting near the edge during a drag should keep scrolling the grid, and scrolling should stop once the drag leaves.

Today dragMoveEvent only tracks the mouse and hands the event to HandleDragEvent, and dragLeaveEvent just accepts. No drag scrolling happens in our code, and the drag events stop arriving once the pointer stops moving. So even scrolling from inside dragMoveEvent would give at most one step per move. I am adding a QTimer member, m_dragScrollTimer, with a 50 ms interval. A step function reads QCursor::pos() mapped into the viewport, because there is no event to take a position from. It compares that point with autoScrollMargin() to choose a direction, moves the scroll bars by singleStep, and restarts the timer.

dragMoveEvent starts a step when the timer is idle. The timer stops when the pointer leaves the band or the viewport, and also on dragLeaveEvent and dropEvent. Corners scroll both ways at once. The test makes 200 rows, places the cursor near the bottom, and sends one drag move. The scroll bar should advance with no further moves. After a leave event, the value should stay put.